Three gaps in the game wizard's main window. First, there is no way to look at the images. Double-clicking a file in the image list should show that image, and the desktop image's "Select" button should let me pick from the game folder's images.

Second, a game with more than four property lists, or a list with more than six names, gets cut down to what the boxes hold when the step is left. It should be left exactly as the file has it, and I should be told why it can't be edited.

Third, a deck the file doesn't have yet should be written in full once it holds cards.

Today `MainForm` has `ImageFolder(dir)` and `ImageFiles(folder)` as free helpers in the anonymous namespace. Only `RefreshFiles` uses them, to fill `File1`. Nothing opens an image. I want `File1`'s double-click to show the chosen image and `SetDesktopImage` to offer a picker that writes the choice into `DeskTopImage`'s caption. The card detail window's `ShowBtn` wants the same viewer, so the folder has to come from one place. I'm making `ImageFolder()` a public const member that reads `DirName` itself. `ImageFiles` probably moves next to the new image forms so the picker can list the same files in the same case-blind order.

The viewer and the picker are created on first use through `CardImage()` and `ImageList()`, like `CardDetail()` and `DeckProperties()`, and are held in unique_ptrs. The header needs forward declarations and this file needs the include. After the picker closes I read `SelectedImage` and update the caption only if it is non-empty, so cancelling leaves the old image alone.

For property lists, `SavePropLists` walks 28 boxes: `pListName[0..3]` plus 24 `pName` boxes, so four lists of six names. `showProperties` loads at most `min(total, 4)` lists. Anything beyond that is never shown, yet leaving the step rewrites the section from the boxes and drops it. Silently trimming a user's data is worse than refusing to edit it. So when `total > 4`, or any loaded list has more than seven comma fields (name plus more than six entries), I set `propListsLocked_`, show one message, and disable `UsePropOpt` and `pNameFrame`. `SavePropLists` then returns true without writing. That covers the user toggling `UsePropOpt` to 0 or typing into a box before going back. The flag is recomputed on every `showProperties`, so opening a different game clears it. I count fields with `CountFields` rather than splitting by hand. A test should load both shapes, check for exactly one message, edit a box, clear the option, go back, and find the file byte-for-byte unchanged. A companion test should pin the normal path: lists written in box order, `total=0` when the option is off, and a name containing a comma refused with the step kept.

In `LoadDeckData` I currently call `writer_.Remember` with keys built from `CardEntries()` and the back, discard and deal widgets, whether or not the deck exists in the file. Remembered values count as unchanged, so a deck the file lacks would later have its untouched defaults skipped on save, and the file would end up with a partial deck. I'll remember only when `platform::IniKeys(file, section)` is non-empty. Otherwise nothing is recorded and the first save writes every key.

I'll also build the remembered keys from `Deck`'s own values (`LoadedEntries`, `Back`, `Discard`, `Deal`) instead of reading them back out of the widgets just filled. That avoids a round trip that can probably differ from what was read.

For the same reason, the card count label should come from the entries just loaded. I'm splitting `UpdateCardCount` into a wrapper over `ShowCardCount(entries)`, so the loader passes what it has and other callers still go through `CardEntries()`. Deck tests should check that a fresh deck comes out complete, and that reloading an existing one doesn't rewrite unchanged keys.